The main menu's sign and decoration pictures are drawn on a white background that should be clear so the building shows through. Today the menu removes that white in its own local way. Other screens probably need the same treatment, and each doing it separately risks uneven results. The menu should use the project's shared painting support for keying out a picture's background, so every screen handles these pictures the same way.

Right now Tform0 has a file-local helper, withoutWhite, that turns a QImage into a QPixmap and sets a mask built with createMaskFromColor on Qt::white. ImageDejar (the sign) and Imagefaraon (the decoration) both go through it. That helper is private to this file, so it can't be shared. It also builds a 1-bit mask on the pixmap instead of producing an image with real transparency. I want to drop it and call a shared routine in the platform painting module instead. That routine takes the QImage and returns a QImage with the background removed, and I wrap it in QPixmap::fromImage at each call site. I'll add the platform/painting.h include. I'm keeping the explanatory comment about drawing on white, moved next to the sign's setup.

I'm not copying the helper into the shared module as-is. A routine working on QImage fits better with code that holds QImages, and it keeps pixmap creation at the widget. The geometry calls are unchanged because they use sign.size() and decoration.size() from the source images. A test should check that white pixels come out fully transparent and that other pixels keep their colour. Whether the shared routine keys only on exact white still needs a look, since near-white anti-aliased edges may behave differently from the old mask.